The demo XSI control classes contain members that nothing uses: a way to clear the days-left value on the credentials control, and a call-park availability query on the engine that always answers yes. Remove this dead surface so the demo API only offers what is actually exercised.

XsiCredentialsControl keeps m_daysLeft together with an m_hasDaysLeft flag. Setting a value raises the flag, and clearDaysLeft() drops it again. XsiEngine has callParkAvailable(), which simply returns true. As far as I can tell neither member is called anywhere, so they only make these demo classes bigger and look like features the demo does not really script. Deleting them costs nothing, and it is better than wiring them into something just so they have a use.

Before I delete them I still need to search the whole project for callers: other demo files, QML or meta-object access, and tests. callParkAvailable isn't declared as a Q_INVOKABLE or slot, so I don't expect QML to reach it, but I'll confirm. After removal, m_hasDaysLeft can only ever go from false to true. That is fine as long as no flow relies on resetting it. The main check is that everything still builds. Any existing test of the days-left setter and the password/error scripting should pass unchanged.